The JScript highlighter constructor creates each attribute by hand and then maps each token kind to an attribute in a separate run of calls. An attribute's name, default style and token kinds are spread over two places, so adding or changing one means editing both, and the two lists can drift apart. The same pattern repeats across the family highlighters. Each attribute should be declared once, with its name, style and the token kinds it colours all in one place. Behaviour must stay the same: the same names, the same bold and italic defaults, and the same kind-to-attribute mapping.

Right now TSynJScriptSyn's constructor calls NewAttr nine times to create CommentAttri, IdentifierAttri, KeyAttri, NonReservedKeyAttri, EventAttri, NumberAttri, SpaceAttri, StringAttri and SymbolAttri. Then it calls MapKind ten times. tkUnknown reuses IdentifierAttri, and that is why there are more kinds than attributes. Comment is italic and Reserved Word is bold. Nothing else gets a style or colour. The Python, Perl, Pascal and VB base highlighters follow the same pattern. They are moving to a constexpr table of TSynAttrRow<K> rows, each row holding kind, name, member pointer and optional style, and one CreateAttributes(*this, table) call walks the table. I'll do the same here so every highlighter reads alike.

The table has one row per kind, and that makes the shared attribute the delicate part. The tkUnknown row names "Identifier" and points at &K::IdentifierAttri, just like the tkIdentifier row. CreateAttributes therefore probably has to see that the member is already set and map the kind to it, not create a second attribute. I still need to check that against its definition. I'll keep the rows in the old MapKind order, but the attribute creation order does change: NonReservedKeyAttri and EventAttri now come after SymbolAttri. If the attribute list order shows up anywhere, such as saved settings or the UI, that needs a look. I'll put the alias K and the table inside the existing anonymous namespace, next to JScriptKeywords. The member pointers need the tk constants and attribute members to be reachable from there, and they should be, since the other files do the same.

A test should build TSynJScriptSyn and check that each kind maps to the expected attribute. It should check that tkUnknown and tkIdentifier share one instance, that the attribute count is still nine, and that Comment is italic and Reserved Word is bold. SetDefaultAttributes and SetCommonKinds stay as they are.